Dialogs drawn through the ImGui layer cannot show picture controls yet. To show a picture, a dialog needs the SDL renderer ImGui draws with, so it can make a texture there. It also needs a way to notice when that renderer has been replaced, because the textures made on the old one are lost with it and must be made again.

Today SdlImGuiLayer only tells callers whether it is ready(). attach_renderer passes the renderer to ImGui_ImplSDLRenderer_Init and then drops the pointer, so nothing outside can reach it. A dialog view that wants to turn a picture control into a texture has no renderer to create it on. It also cannot tell whether a texture it made earlier belongs to a renderer that detach_renderer has since shut down. I'll have the layer keep the pointer and hand it out through renderer(). That accessor returns nullptr unless renderer_up_ is set, so a stale pointer never escapes.

Comparing the pointer alone is not enough to spot a replacement, since a new renderer can come back at the same address. So I'll add a counter, renderer_generation(), and bump it on every attach and every detach. A holder of a texture keeps the generation it saw and remakes the texture when the number differs. Attach calls detach first, so one reattach moves the counter more than once. That is fine, because callers only compare for equality. A test should check that renderer() is null before attach and after detach, and that the generation changes across a reattach.